The main window's menu bar has no way to open the indexing window on the measured peaks. Users have to find an indexed cell some other way. A "Tools" menu is wanted, holding an "Index..." entry that opens the indexing window. It should sit between Erase and About.

Today the menu bar built in build_menus holds File, Erase, About, Exit and Help in that order. The test in TestMainWindow pins that exact list. I am adding a "&Tools" menu right after Erase with a single "&Index..." command wired to a new indexation slot. The slot opens the index window on the current session. That window is created in create_windows alongside the other tool windows, and its "use" callback switches to the cell tab and hands the found cell over.

The test has to follow. The top-level list gains "&Tools" at position 2, so About, Exit and Help shift by one. I will also check the Tools menu's layout through menu_layout, and it should be exactly "&Index...". The existing File check still reads actions()[0], which is unaffected. Any other checks in this test that index the later menus by position probably need a look, since their indices move. The index window also has to be hidden in closeEvent like the others.